The full-screen copy of the mirror/rotation pop-up shows its checkmarks only after someone has first picked an entry in it. Until then, and after a project-mode switch creates fresh floating controls, its checks are missing or stale. Both pop-ups should show the current rotation as soon as they exist.

Right now RotationControls learns about the full-screen twin of the mirror pop-up only inside fullScreenSetMirror. It keeps that button in twin_, and showChecks then updates mirror_ and twin_. So the twin's checks are never set until a first choice is made in it. If the floating controls are rebuilt, twin_ keeps pointing at whatever it saw last until that is destroyed, and then at nothing. The camera controls already hold the twins through setTwins, so I'll keep a pointer to that LumoCameraModeControls object. I'll add a twins() getter there and have showChecks read twins->mirror each time, instead of caching a second copy. That also lets me drop twin_.

The twins appear when the mode changes. So I'll connect each of main->modeActions() toggled to showChecks. I'll make the connection queued, because the action toggles before the window has switched mode. A null twins, or a null mirror in it, must be skipped.

A test should enter project mode without touching the pop-up and check that the twin shows the saved rotation.